The import layout definitions for text and Excel files live in shared program-wide state. Opening the text layout dialog, or just building it, reloads that shared copy from the INI file, so the importer's view of the layout changes as a side effect of unrelated UI code. That makes behaviour hard to reason about and hard to test. I want the import window to hold the layout it actually imports with. I want the layout dialogs to show what is saved on disk each time they open, with unsaved edits dropped when the window closes. Saving should still write the same INI keys.

Right now the text layout dialog's constructor calls LoadTextFormat, which fills the global arrays TextStart, TextEnd and TextLength. FillTextLayoutGrid then copies those globals into the grid, with names taken from the global ImportColTitles. onSave writes Start, End and Length for each of the kRows rows to the file at IniPath, then calls LoadTextFormat again to refresh the globals. The text import window also reloads after the modal closes, and TextLayoutLines and the TextSource read the same globals. The Excel dialog works the same way through ExcelFields. Any code that opens a dialog or reloads a format silently changes what every other reader sees.

The root cause is that "the current layout" is a global instead of a value someone owns. I want LoadTextFormat to return a value that carries the start, end and length arrays. The dialog loads that value into a local inside FillTextLayoutGrid and fills the grid from it. The constructor then no longer needs its own load call, and onSave no longer needs to reload after writing. The import window keeps its own copy. It loads once in its constructor, again in ReloadLayout, and again after the layout dialog returns. It hands that copy to TextSource and to TextLayoutLines, which takes the format as a parameter. The field names come from a function in the import layouts header rather than the grid-level titles global, and the INI path comes from Settings().iniPath. The Excel dialog gets the same treatment: it keeps a stored_ copy of LoadExcelFormat, and its unassigned-field filter captures this.

I could keep the globals and only stop the dialog from reloading them. But then the import window still depends on whoever last touched the shared arrays, and TextLayoutLines still can't be tested without priming global state. Passing the value around is not much more code, and it makes the data flow explicit.

A few edge cases. After the modal closes, the import window reloads from the file whether the user saved or cancelled. On cancel nothing was written, so it just rereads the same values, and the "unsaved changes die with the window" rule holds. FillTextLayoutGrid now rereads the file every time it runs. That is intended for each opening, but any other caller, if one exists, would also get the file's contents rather than the grid's. I still need to check who else calls it. The k + 1 offset into the field names must stay as it is, since index 0 is skipped for the first row.

While I'm in the dialog, I'll rename Label4_ and the local label1..label3 to fieldName_, startCaption, endCaption and lengthCaption. The Qt object names "Label4", "Label1" and so on stay unchanged, so anything that looks widgets up by object name keeps working. The header has to match the member rename. Other users of IniPath, DbPath and the country and comm-type globals are moving to Settings() too; the instructions text and the option dialogs are among them.

Tests should pin down several things. Opening the text layout dialog must leave the import window's layout untouched. Editing a row and cancelling, then reopening, must show the file's values. Saving must write the same Start, End and Length keys for every row, and the import window must reflect them afterwards. TextLayoutLines must produce the expected entries for a given format without touching any globals. The Excel dialog's unassigned list must exclude exactly the fields present in the stored copy.